The SDL sound backend is tied to SDL2 and SDL2_mixer when the program is built and loaded. On a machine without those libraries, the program does not start at all, even when sound is never used. We want the program to start without them. Only opening audio should need them, and when they are missing it should fail like any other audio failure: with a clear "no audio output: …" reason that gives the cause. Everything else should run as before, and sound should behave exactly as it does today wherever the libraries are present.

Today every SDL and SDL_mixer call in the backend is a direct call. The audio output, device table, mixer sound, sound device and sound cache sources each include SDL.h, and most also include SDL_mixer.h. Calls such as Mix_OpenAudio, Mix_PlayChannel, Mix_LoadMUSType_RW, Mix_FreeMusic and SDL_TLSCleanup all become symbols the binary imports. The dynamic loader resolves them before main runs, so a missing library stops the process before any of our error handling can act. The fix is to stop importing those symbols and to look them up only when audio is actually wanted.

My plan is one shared table of function pointers, filled from the loaded libraries and reached through a single accessor. Every call site then goes through that accessor instead of the bare name, and one header replaces the two SDL includes. The per-file edits become mechanical renames and the lookup lives in one place. I considered two other approaches. Weak symbols with null checks at each call site would scatter checks across the device table and the mixer sound. Giving each file its own lookup would load and resolve the same libraries several times. The types and constants still come from SDL's headers: Mix_Music, Mix_Chunk's alen and allocated, Uint16, MUS_MID, SDL_INIT_AUDIO, AUDIO_S16SYS and the hint names. So the new header has to provide those without creating link-time references.

The only entry point is AudioOutput::open. It loads the library before anything else and returns "no audio output: " plus the loader's reason on failure. I put the load ahead of the gHolder compare-exchange, so a failed load never leaves the holder claimed. Everything downstream only runs after a successful open. That covers DeviceTable::attach, and the MixerSound objects whose destructors free chunks and music. Their calls can therefore assume the table is filled. Closing the audio must not unload the library while sounds might still be freed. The destructor of the sound device detaches the devices before the output closes, and I want to keep that order.

One detail: Mix_GetError is a macro over SDL_GetError, not a real exported function, so it cannot be looked up by name. Every error path therefore reads SDL_GetError through the table instead. That applies to the load failures in takeStream, ensureSynth and make, and to the Mix_OpenAudio failure in tryOpen. The message text we build around it stays the same.

The sound cache worker is different. It calls SDL_TLSCleanup when its thread ends, and that thread may run even when audio never opened or the library failed to load. A direct table call there could go through an empty pointer. It needs a helper that releases SDL's per-thread state only when the library is loaded and does nothing otherwise. The background MIDI load in readyNext runs after the sound exists, so it can call the table directly. The build also has to change: drop the SDL link flags, and probably add the dynamic loader's library. That still needs a look in the build files.

Tests should pin down a few cases. With the library unavailable, or a loader that is forced to fail, open returns an error starting with "no audio output: ". A second device can then still try to open, which shows the holder was not taken. The sound cache can start and stop its worker without audio and without crashing. With the library present, a wave and a MIDI still play and report their ends. A load of corrupt data should still return a message that carries SDL's error text.